The import subcommand parses its own arguments and prints a fixed usage string that has to be kept in step with the options by hand. It has no --help, and the sibling and demo subcommands each parse and report errors their own way. Connection passwords can only be given as plain option values. I want every subcommand to read options the same way, answer --help with a generated description of each option and exit 0, and report a bad command line with exit 2 and that same help. Passwords should also be accepted without being typed on the command line.

Today `lerOpcoes` in the import command walks the arguments itself. It accepts `--name value` and `--name=value`, rejects anything not starting with `--`, checks names against a hard-coded list, and throws `ErroUso` for a missing value or an unknown name. It then insists on dest, source-kind, source and associations, allows only `sql` or `dbase` as the kind, and requires `--protocol` when the kind is sql. On `ErroUso` the static `uso` string goes to stderr and the exit is 2. Three things drift: the known-names list, the required checks and the usage text. There is no way to ask for help without a failing exit code.

The sibling and demo commands have their own parsers too, so the shared piece belongs in one class. `TOpcoes` wraps `QCommandLineParser`, and each option is declared once with a description and a value name, which is what the help is built from. `ErroUso` moves into that shared header so all three commands throw and catch the same type. A connection is declared with a prefix through `adicionarConexao`, which adds the host, user and password options, plus port for the source. `configurarConexao` applies them to a `DbConnection`. That replaces the hand-written `setHost`/`setPort`/`setUser`/`setPassword` calls in `executar`. The password can then come from a file, the environment, the option itself, or a prompt, in one place, rather than each command repeating that logic.

I keep the rules that the parser cannot express. `validarOpcoes` runs after `ler`. `QCommandLineParser` accepts positional arguments where the old code rejected them, so I throw "argumento inesperado" on the first positional. Then `exigir` checks the four required names, the source-kind check stays as it is, and for sql `exigir` asks for protocol. `ler` returns false when --help was asked, and then `runImport` returns 0. The `TOpcoes` object is built before the try block so the catch can print `opcoes.ajuda()`.

Some details need care. The rejects file falls back to the retry file when --rejects is absent. The old `value(key, default)` distinguished "absent" from "given empty", so I use `tem` to keep that: an explicit empty --rejects still means no file. The clean-up loop that removes the state files reads `valor("rejects")`, which is empty when the option is unset, as before. The old code defaulted both users to SYSDBA. I still need to check that `configurarConexao` keeps that default, or pass it as the option's default. The source port used to be set only when given, and the new host form "H/PORT" must not be overridden by an unset port. For dbase the connection options are declared but deliberately not applied. `setDatabase` is still called from the plain dest and source values.

Beyond this file, sibling and demo switch to `TOpcoes`. Sibling drops its `definirServidor` and `escreverErro` helpers, and `escreverErro` becomes shared. I should check that sibling's old message discipline, echoing only the option name and never a value, still holds in whatever error text `ler` produces.

Tests should pin down several things. `import --help` exits 0 and lists every declared option. An unknown option, a missing value, a stray positional, a missing --associations, a bad --source-kind and sql without --protocol each exit 2 with the help on stderr. `--name=value` still works. Rejects defaults to the retry path only when --rejects is absent. Connection host, port and user reach the `DbConnection` as given, and the password is taken from each supported source in the documented order.